Under Wine, the cleaner skips files and folders whose names end in a dot or a space, logging them as changed since the scan. Wine leaves those trailing characters out of an entry's final path, so the match fails. Such entries should be matched and cleaned as listed.

Today IsListedEntry builds the expected path from the scanned final path plus the rest of the listed path, then compares it with the opened entry's FinalPath using EqualsNoCase. That comparison ignores letter case and nothing else. Wine drops trailing dots and spaces from each name in a final path, so "dot." never equals "dot" and a listed entry is refused. I want a comparison that first tries the plain case-insensitive match and then retries with trailing dots and spaces stripped from every backslash-separated name.

The names "." and ".." have to be kept as they are. In "\\?\" form they are real names, and stripping them to nothing would make "scan\.." equal "scan\". The "?" segment of the prefix has no trailing dot, so it is left as is. An empty final path still must not match. The caller switches to the new comparison; I declare it in the header beside EqualsNoCase. Tests should cover letter case, a trailing dot, trailing spaces in a middle name and in the last name, different names, an extra path depth, "..", and an empty path.